The real-time tests only hold LV2's run to its promise, and only for allocations and system calls. The same plugin also ships as VST3 and CLAP, and nothing checks that their audio callbacks stay free of allocation, heap release, mutex locks and system calls. A plugin that frees memory or takes a lock inside process can glitch in a host just as badly as one that allocates. The tests should hold every format's audio call to the full promise: no allocation or release, no lock and no system call. This should cover every decode path and every kind of block a host sends.

Today the real-time tests drive only the LV2 instance. RunAllocatesNothingOnAnyPath wraps RunEveryKindOfBlock in a TCountAllocations and checks Count() against zero. RunMakesNoSystemCallOnAnyPath runs the blocks under strict seccomp and looks at the exit status. The counter tallies allocations for the whole process through a global atomic flag and count. Its release hook is an empty OnRelease. It never looks at locks. So an audio path that frees a buffer or takes a std::mutex passes every check. The VST3 and CLAP process calls are not exercised at all, even though they share the DSP and have their own glue code around it.

The counter is being extended to count releases and pthread_mutex_lock/trylock, and to count only on the thread that made it. That second part matters once threads are involved. VST3 or CLAP hosting, or gtest itself, could allocate on another thread, and a process-wide counter would blame those allocations on process. My first step is to strengthen the counter's self-check. delete[] must show up as one release, and a lock and unlock of a std::mutex as one lock. I also need a case where a spawned thread does a thousand new/delete pairs. Only the cost of starting the thread may land on this one, so I bound the count below 10 instead of pinning an exact number, since the thread's own setup may allocate a little. To pass the inner lambda's pointer straight to delete[], Escape has to return its argument.

The LV2 allocation test then also asserts that Releases() plus Locks() is zero, both after the first activation and after a re-activation. That is the simplest way to extend the promise to the existing format.

For VST3 and CLAP, I want one fixture that takes the test host's plugin type as a template parameter. Both hosts seem to expose a constructor taking channels and rate, and a Process taking in, out, frames and optional level points. The fixture builds a programme of kLongest frames and puts a NaN at sample 3 and -3.4e38 at sample 9700, so the odd-value branches run. It then does one full Process beforehand, so first-call work falls outside the counted region. ProcessEveryKindOfBlock walks the frame sizes 0, 1, 7, 64, 256, 9600, 9601 and kLongest. It cycles through the level-point sets: none, one at the start, a change within the block, a low level, and NaN. That covers parameter changes at the start, within the block, past the range and not a number. I still need to check that both hosts really accept that Process signature with a defaulted points argument.

The allocation and lock test loops over test::SupportedPaths under a TForcedPath and over one and two channels. A SCOPED_TRACE names the path and the channel count. Inside that loop it checks allocations, releases and locks separately, so a failure says which one broke. The fixture is built before the counter starts, so construction and activation are not counted. The system-call test reuses StatusUnderStrictMode around ProcessEveryKindOfBlock for each format and channel count and expects a zero status. It does not force a path there, which matches how the existing LV2 syscall test is called. Whether that test also iterates paths still needs a look.

The header comment of the test file should name LV2's run and VST3's and CLAP's process, and list release and locks among the forbidden things. New includes are needed for mutex, thread and the two host headers. One caveat: under ThreadSanitizer the lock interposition is compiled out, so the lock half of the self-check would fail there. I need to confirm how the suite is built under TSan, or whether that configuration is skipped.